Reading the whole rest of a text-mode stream in one go, for example to load a large catalogue file into memory, is slow: the text-mode buffer turns raw bytes into text only one block at a time through its get area. Large reads should be fast, with exactly the same text.

Today TextModeReadBuf overrides underflow and the seeks but not xsgetn, so a large sgetn falls back to the default, which copies through the get area a block at a time. Every byte is converted into the internal buffer and then copied again. The new ProductRowsReader takes the rest of the stream into memory up front, so this path now matters for big inputs. I want to override xsgetn. When count minus the text already held and the raw bytes still pending is less than kSize, I defer to the base version. Otherwise I copy the held text, then the pending raw bytes, then read raw blocks of up to 256 KiB straight into the caller's memory. A TextInPlace helper converts each block where it lies, which avoids a second buffer.

The conversion must match underflow exactly. CR LF becomes LF, including when the LF is the raw buffer's next byte after the block. A lone CR stays, including one just before a Ctrl-Z. Ctrl-Z truncates the text and sets ended_. An empty raw read also ends the stream. Afterwards the last character must stay in buffer_ for put-back, as it does after underflow. Tests should check that a large read matches a series of small reads on input with a CR LF split across a block boundary, a Ctrl-Z mid-block, a lone trailing CR, and unget and rewind after the read.